When an assignment, an `if` condition, a `foritem` list or a `return` fails at run time, the script prints only the bare error text. The user cannot tell which statement failed or on which line. A failing `while` condition already reports three lines: the statement, its file location, and the message. All of these failures should report in that same form. Any position quoted in the message should count from the start of the statement as printed, not from the start of the bracketed expression. Without this, errors in longer scripts, and in nested or recursive calls, are hard to trace.

Today a `while` condition that fails produces "Runtime error: while (@nosuch)", then "File Location: Line 1 of file:'test.tlx'", then "Error Message: …". Other statements do not. A failing assignment such as `@a = @a / 0` yields just "Runtime error:Divide by zero". A failing `if (@nosuch = 1)` yields just the variable message. Runaway recursion inside `return r(@n + 1)` shows only "Function 'r' not called: calls are nested …". The framed report is probably built in the `while` path alone, and the other statement kinds pass the evaluator's message straight through. I want every statement that evaluates an expression to report through that same path. That way the statement text, line and file come out the same everywhere.

The alternative is to add a frame in each statement handler, but the code already has a working frame for `while`. I'd rather share one reporting step than copy the formatting. Behaviour after the error should stay as the tests describe it. A failing assignment has no effect and the script goes on, so `print @a` still shows "1" after the three lines. A failing `if` stops the run. The `if (2 / @z)` case inside `while (1)` checks that the stop holds inside a loop, with the location given as line 3.

Positions need care. For `foritem (1 +)` the message should say position 11, which is where the `+` sits in the full statement text, not in the expression inside the brackets. So the offset of the bracketed text within the statement has to be added when the parser reports a position. Any other statement that parses a sub-range probably needs the same offset.

For recursion, the test with the default stack budget now expects seven lines. The first is "Runtime error: return r(@n + 1)", and the third begins "Error Message: Function 'r' not called: calls are nested ". The "0" moves to the fourth line, and the 'c' failure is the seventh line, also under "Error Message: ". With `stackBudget` at 256 KB, the third line must read exactly "Error Message: Function 'r' not called: calls are nested too deeply for the stack". The tests should pin down the exact text of all three lines for an assignment, for `if` alone and inside a loop, and for `foritem`. They should also check that the `while` case is unchanged and that the old bare messages no longer appear.